The test helper that hands out a free loopback port only checks 127.0.0.1. The client now connects over IPv6 too, and some test servers (an FTP server started on ::1, for example) listen there. A port that is free on IPv4 can already be taken on ::1, so those servers fail to start or tests hit the wrong listener. The helper should return a port that is free on both loopbacks. Machines without ::1 must keep working.

Today FreeLoopbackPort makes an IPv4 socket, binds 127.0.0.1 with port 0, reads back the port the kernel gave, closes the socket and returns the port. Nothing checks ::1. Now that resolution can return IPv6 addresses and the test harness can start servers on ::1, a port picked this way can already be held on the IPv6 loopback. The server then fails to bind, or the harness's port check (which now also tries ::1) sees some other listener. I keep the kernel choosing the port on IPv4 and, while that socket is still open, try binding the same port on ::1. If the ::1 bind succeeds, I accept the port. If IPv6 is missing altogether, I also accept it: the AF_INET6 socket fails to open, or the bind fails with EADDRNOTAVAIL. In those cases nothing can clash on ::1, and IPv4-only machines still get a port. Any other bind failure, such as the port already being in use, means I retry with a new kernel choice. I stop after 20 attempts and return the last port rather than looping forever.

There is still a race between this probe and the server binding. That is the same as before and acceptable for tests. A test should run a server on ::1 with a port from this helper and check that it starts reliably. It should also check that the helper still returns a nonzero port when ::1 is missing.